The command-line front end needs more from a rename run than the window does. Today a run takes only one file mask, cannot take hidden files, and tells the host nothing about each entry it handled, so the CLI cannot list what was renamed, declined or failed, or where. Failure messages say only "Cannot rename <new name>", without the old name or the reason. A cancelled run's log says just that it was cancelled, and the "Recursing into" log line prints a bracketed name even when nothing was renamed. The engine should support all of this, and the window must keep working unchanged.

Today the run builds its FileMask straight from options.mask, both in the constructor and in planStartingFolder, and listing asks only for dates. RunOptions is gaining moreMasks and hidden, so I want one place that turns the options into a mask. A small maskOf helper does it: with no further masks it keeps the single-pattern FileMask exactly as before, and otherwise it passes the whole list. Both the run and planStartingFolder must use it, and both must set needs.hidden, or the starting folder's case detection would see a different set of files from the run. The lister probably knows how many hidden names it skipped, so I add that count to m_result.hiddenLeftOut after each folder is listed, and the host can warn about them.

Per-entry reporting is the larger part. I add reportEntry, which does nothing unless reportEntries is set and otherwise hands an EntryOutcome to the host's entryDone. The harder piece is the folder path. EntryOutcome promises the path below the start under the names folders have after the run, but m_path holds the old names. So each walked folder carries a shownPath and the after-run names of its subfolders. In a simulation a subfolder counts as moved when its verdict is Renamed. In a real run it counts as moved only when m_dirOnDisk says NewName, since a planned rename can still fail. A cancelled simulation may leave childNodes short, but subNames is sized from the plan, and I still guard its index, falling back to e.name.

Every outcome has to be reported exactly once, so I go through each call site. A Declined verdict is reported, while Unchanged stays silent. Foreseen failures and late failures carry their reason. A failed move to the temporary name is reported in moveToTemporary, and the later step for m_failedEarly then breaks without reporting it again. A folder whose undo file failed reports a Failed entry with its own reason, where before it was skipped in silence. A late failure is reported even when the message itself is suppressed because the run has stopped. The simulation reports from showPlan, only for named entries.

reportRenameFailure currently builds its message from newName alone, which hides both the old name and the reason. I drop that parameter and derive the message from the log text without its "! ", adding ". Operation will continue". The CLI's showFailure can then print the line with its reason. Alongside this I tidy two log lines. "Recursing into" now gives "(now X)" only when the name really changed. Both the simulated and the real rename log a separate "* New name" line, so the existing line keeps its form.

For cancellation, makePlan now counts, when it halts, the remaining steps that would have done something. It skips toTemporary steps, because the same entry comes up again in its final step. It also skips unnamed entries, and folders when renameDirs is off. endRun logs files and folders renamed plus m_result.notReached. I move the halt check ahead of listFiles, which matches the old behaviour of breaking without listing. The plan's naming also takes a counterSpent flag, which I reset wherever counterValue is reset: at the start of the run and in every folder when resetCounter is on.

Tests should cover several things. One is that a file matching only a further mask gets renamed. Another is that hidden files are left out and counted unless hidden is set. Reported folder paths should use new names when a parent folder was renamed, in both a simulation and a real run, and fall back to the old name when the folder's rename failed. Each failure should be reported once, including the temporary-name case. The failure message should read "Cannot rename a to b: reason. Operation will continue". Finally, a cancelled run should log its counts with a correct notReached.